When the walk keeps every entry for the drive's store, read-ahead stalls early. Each folder's records hold every name a second time, so the fixed byte cap fills at about half as many folders as a plain report reads ahead. Keeping entries should get comparable read-ahead depth.

ReadAheadFull stops reading ahead once readAhead_ reaches readAheadBound_ or readAheadBytes_ reaches kMaxReadAheadBytes. The byte cap is the same whether or not keep_ is set. When keep_ is set, the records also carry each name packed for the store, so they take roughly twice the bytes of a report's records. That makes the byte limit trip at about half the folder depth, and readers sit idle behind the head sooner than they should.

I'll add a per-walk const member, readAheadBytesBound_. It is twice kMaxReadAheadBytes when keep_ is set and kMaxReadAheadBytes otherwise. ReadAheadFull will test against it. I'm keeping the constant and making the member depend on keep_, because the extra cost belongs only to keeping walks. It has to be declared after keep_ so that keep_ is already initialized when the member is. I still need to check that declaration order.

A test should show that a keeping walk can hold about twice kMaxReadAheadBytes read ahead before ReadAheadFull returns true. A non-keeping walk should still stop at kMaxReadAheadBytes. The folder-count bound should apply in both cases.